The helper struct that pairs a QMessageBox standard button with a forms result code is named `ButtonSpec`. That name reads like a specification or config type and does not say what the struct holds. Give it a clearer name that describes a button-to-result choice, with no change in behavior.

Today `ButtonSpec` is a small struct in an anonymous-namespace area of the Qt backend. It holds a `QMessageBox::StandardButton` and the `int` result that button maps to. `ButtonsFor` builds a vector of them from the forms button flags, and `QtBackend::MsgBox` searches that vector with a lambda to set the escape button. The escape choice tries Cancel, then No, then OK. "Spec" suggests a description of something yet to be built, but each entry is really one selectable choice and its answer. Renaming it to `ButtonChoice` states that directly. I choose a rename over restructuring, for example a map from result to button, because the vector's order matters for how the buttons are added.

The rename touches the struct definition, the return type and local vector in `ButtonsFor`, and the lambda parameter in `MsgBox`. Other places in the file that use the type probably need a look too. Behavior is unchanged, so existing message-box tests for button sets and escape handling should still pass.